DXF export puts hatched areas in the wrong place and at the wrong hatch spacing whenever the drawing is not at 1:1. Each area becomes a block plus an INSERT scaled by the area's scale factor. The block's hatch lines, though, already sit where the area is drawn, so the inserted hatch is scaled a second time and drifts off its outline. Hatched areas inside symbol definitions also get line spacing that does not match what their instances show on the sheet. Exported hatches should lie exactly on their outlines and keep the spacing seen in the drawing.

Today WriteAreaBlocks writes one anonymous "*x" block per area. HatchArea feeds each segment to HatchSegment, which writes it with WriteLine at the coordinates it was given, and those coordinates are where the area lies in the drawing. WriteAreaInsert then inserts the block with X and Y scale a->scaleFactor / UnitToMillimetres(w.doc). If the scale is not finite or not positive it falls back to 1.0. So for any area whose factor differs from the unit, the block's content is already in place and the INSERT scales it again. The hatch grows or shrinks about the origin and no longer matches the outline.

I don't want to drop the INSERT's scale, because the scale carries the area's drawing scale for anything reading the DXF. Instead the block should hold the lines divided by that same scale, so the scaled insert lands them back on the outline. To guarantee that both sides use the identical number, I'll pull the computation into one helper, AreaInsertScale. WriteAreaInsert and the hatch context will both call it. HatchContext gains the scale, and HatchSegment multiplies every coordinate by its reciprocal. The helper also rejects a scale whose reciprocal is not finite, not just a non-finite or non-positive one. Otherwise dividing by a tiny positive scale would write infinities.

Symbol definitions need more. Their area outlines are in the drawing's own lengths, but the hatch distance is meant as a sheet distance, as the instances present it. Hatching the definition at the stored spacing gives lines spaced wrongly once the symbol's INSERT scales the block. So the spacing handed to HatchArea should be divided by the scale the instances use. I'll do this only for hatched fills, which I take to be fillKind < 0. I won't touch the record: I'll copy the AreaRecord and change hatchSpacing on the copy. HatchArea only reads the outline, so a shallow copy should do, though that is worth confirming. Areas at the top level get 1.0 and keep their spacing.

A definition can have many instances at different scales, and a block has only one set of lines. I'll take the first instance's scale, the absolute scaleX from LoadSymbolTransform, and skip instances with no definition. Walking the instance list once per definition would be quadratic, so I'll build an unordered_map from definition to scale in a single pass before the area blocks are written. A definition without any instance falls back to DefaultScaleFactor(w.doc) / UnitToMillimetres(w.doc). The same finiteness and positivity guard applies, with 1.0 as the fallback. Instances at a scale other than the first will still show off-spacing hatches. That is a limit of one block per area, but I'd rather state it than hide it.

The block and insert counters are reset between the block pass and the entity pass, so names still pair up the same way; only the block contents change. I also need to check that ElementLists.h really provides the instance list types and LoadSymbolTransform.

A test should export a document with a hatched area whose scale factor differs from the unit. It should check that the block's lines divided back times the INSERT's 41/42 scale fall within the area's outline, and that a 1:1 area is unchanged. A second case should put a hatched area in a symbol definition with one instance at a non-unit scale and check the line spacing in the block. A third should use a definition with no instance, where the default scale applies. Degenerate factors such as zero or tiny values should still produce scale 1.0 and finite coordinates.